When a failure escapes the whole run, the program always prints its own report and exits, even on systems that have their own handler for uncaught failures. We want the system's handler consulted first, so that an attached debugger gets the failure. Where no such handler exists, behaviour should stay as it is.

Today EscapePath goes straight to flushing held standard output and writing the failure line to standard error. It never asks the operating system whether it wants the failure, so on platforms with an unhandled-failure filter, a debugger or crash reporter never sees it. I am adding two declarations to the platform header. EscapeFilterAllows takes the raise address and returns whether the program should report the failure itself. LeaveFailureToSystem hands the failure to the system and is marked noreturn, since the process ends there. EscapePath calls these first, before any output work. I pass the raise address rather than the Exception object so that the platform layer stays free of exception types.

On the POSIX side there is no such filter. There the first function always returns true, and the second calls std::abort, which needs <cstdlib>. The second should never be reached there. A test should pin down that POSIX output is unchanged and that a refusing filter means nothing gets written.